The PDF spool printer behaves as if it can print right to the edge of the sheet. It reports the whole paper as printable, and what is drawn at (0, 0) lands on the paper's corner. Layouts made for it therefore differ from what a real printer produces. It should behave like a real printer: keep a margin on every side (5 mm by default, adjustable), report the printable area inside those margins, and place drawing relative to that area's corner. A paper too small for its margins, such as a strip of continuous paper, should print from its edge in that direction. Changing the margin while a job is running should be refused.

Today printableWidth() and printableHeight() return paperWidth() and paperHeight(). printPage() hands each page to job().addPage() with no offset, so the document draws from the sheet's top left corner. Since callers lay out against the printable size, a real printer with unprintable edges and this spool printer disagree. The fix is to give the printer a margin in millimetres, stored as marginMm_ with a default of 5 and clamped at 0. I convert it to twips with round(mm × 1440 / 25.4), which gives 283 for 5 mm, and subtract twice that from each paper dimension.

For placement I do not want to shift every coordinate inside the page painting. Instead I give PdfDocument an origin in points that pages begun afterwards use, and printPage() sets it to the margins divided by 20 before each addPage(). Setting it every page keeps it correct after setPageLayout() changes the paper. Because the origin and the margins change together, setMarginMm() throws Error while jobActive(). Otherwise pages within one job could disagree.

For the edge case, a side shorter than four margins gets a margin of 0 on that axis. The axes are independent, so a 1090×36 point strip keeps 283 twips left and right but starts at the top edge. Existing tests that measured layouts from the paper's corner need setMarginMm(0). The paper-size test now expects the printable width and Height() to be smaller by 566. A new test should cover the default margin, 10 mm, 0 mm and the strip: it checks marginX and marginY and the printable sizes, and that text printed at (0, 0) shows up in the PDF at the margin offset.